The sources and tests are formatted inconsistently. Some files put short function bodies on one line and others don't, access specifiers are indented differently, long lines overflow, and include ordering varies. I want the whole tree, this loader test included, to follow one formatter-enforced style, so that future diffs carry only real changes and reviews stay readable.

This loader test file is one of several that drift from the style the rest of the tree is moving to. Its own header, platform/LibraryLoader.h, sits alone at the top, while the other project headers form a sorted group. `protected:` is flush left. FakeVersion is a one-line body. The kSuffixes initializer columns are padded unevenly. Other files show the same patterns, so the right fix is to apply one formatter configuration across the tree rather than hand-edit one file. The rules are: include blocks regrouped and sorted, so the loader header joins the platform group alphabetically; access specifiers indented two spaces; short functions outside class bodies expanded onto their own lines; long lines wrapped; and array columns aligned.

This file needs no behavioural change. The tests, the TearDown fault reset and the fake entry points must stay semantically identical. Reordering the includes should be harmless because each header should be self-contained, but I still need to check that nothing depended on the old order. To verify, I need a clean build, an unchanged test suite, and a formatter check that reports no further edits.